After gc or purge removes rows from the repository file, their bytes can still show up in the file. Clearing free pages and the gaps in tree pages is not enough: the storage engine keeps buffers of pages it wrote earlier and reuses them without zeroing their unused parts. Old row bytes can then land in pages written after the clearing. I want erased data to be truly gone from the file once clearing finishes, so that purge's promise that removed nodes leave the store holds at the byte level too.

Today `clear_free_pages` does one no-op write so that gc's freed pages become old enough to reuse. It takes the fd and stat from the live `env_` before that write and zeroes the gaps of tree pages. `clear_page_gaps` still skips free pages entirely. The environment that performed the earlier writes stays open, though, and LMDB keeps the page buffers it allocated and reuses them later. A page written from one of those buffers can carry removed-row bytes in its gap even after I clear the file. The fix is to drop the environment's state before clearing: close it and open a fresh one on the same path.

So I am adding `reopen_environment`. It holds `write_mu_` and takes `resize_mu_` exclusively, so no transaction of this process is live. It reads the path from `mdb_env_get_path`, keeps the current map size, and destroys the old env before creating the new one, because LMDB must not have the file open twice in one process. It sets max tables to 3 and `kMaxReaders`, opens the file, and reopens the table handles in one write transaction. The derived table is opened only if `has_derived_` says it exists. If any step fails, I set `broken_` to `MDB_PANIC` so every later transaction fails instead of running against a half-open env. Read-only handles are refused up front, and an already broken database reports its stored error.

`clear_free_pages` calls this after its no-op write, then fetches the fd and stat from the fresh env. `clear_page_gaps` should also scan free pages and skip only live overflow runs. A test should write rows, remove them, clear, write again, and assert no removed bytes appear anywhere in the file. It should also check that the tables, including derived, still work after the reopen.